Whenever part of the overlay changes, even a few scanlines, the whole layer has to be reset, every shape drawn again and everything laid out anew. With large overlays and small, frequent updates this costs far more than the change itself. I want to redraw just the affected rows: wipe them, draw into them while leaving other rows untouched even if shapes reach there, and have the next finish produce the same result as a full redraw. I also need a way to tell when accumulated leftovers make a full reset worthwhile.

Right now OverlayLayer has one path: Reset fills the cells with zero, empties m_steps, sets each row's extent in m_rowLeft/m_rowRight to empty, and clears m_finished. SetOpaque, Blend and BlendMask then write any in-bounds pixel, and Finish lays out passes from every row. No state says which rows changed since the last Finish, so the only way to update is to rebuild everything.

I'll add a row limit, a vector with one byte per row, that SetOpaque, Blend and BlendMask check after their bounds test. That way callers can draw whole shapes and writes simply drop outside the marked rows, with no need to clip geometry first. An empty vector lifts the limit, and a vector shorter than the height blocks every row past its end. Reset clears the limit. A second call wipes the marked rows: it zeros cells only inside each row's existing extent, resets the extent and marks the row dirty. I'll track dirtiness as either all rows since Reset or a per-row list, which matches the rule that drawing outside cleared rows after a Finish needs a Reset. I'll move the per-row layout into a LayOutRow helper so Finish can probably redo only the dirty rows. Finish itself still needs a look so the dirty list gets sized and used correctly, since wiping rows only marks them when they fall inside that list.

Wiping does not reclaim m_steps entries. Compacting that shared store would mean renumbering cells in other rows, so I'll expose its size instead and let callers reset when it grows too large. Tests should check that limited drawing leaves other rows alone for all three draw calls, that wiped rows come out empty, that Reset lifts the limit, and that wiping and redrawing some rows then finishing produces the same passes as a full redraw.